Control painting code keeps repeating the same three steps to fill a rectangle with a solid colour: set the brush style, set the brush colour, fill. The drawing helpers have no single call for this. A shared helper is wanted so painters read more clearly and cannot leave out the solid style. Separately, the comment on the button layout enum still names specific button kinds and should describe the picture's placement in general terms.

The painting helpers already cover frames, outlines and corner marks, but a plain solid fill has no entry of its own. Each painter sets Brush()->SetStyle(bsSolid) and SetColor and then calls FillRect by hand. If one of them forgets the style, it fills with whatever brush pattern the canvas was left in. I want a FillSolidRect(Canvas, R, Color) next to PaintOutlineBox. It does those three steps and leaves the brush solid and in Color afterwards. I say that in the declaration's comment because later drawing on the same canvas will inherit that brush state. R is taken by const reference and nothing is returned. The frame helpers return a shrunk rect, but a fill has nothing inward to report, so there is no return value.

Callers can move over to it one at a time. A test should probably check that the pixels inside R come out in Color, using the bounding-box helper the widget tests are gaining, and that the brush state stays as described. The TButtonLayout comment now describes where a button's picture stands beside its caption. It no longer lists which buttons use it.